nodeprobe-metrics fails on a host without node_exporter because its textfile directory does not exist. Such hosts should still get a normal report and exit status, with no metrics file and a note on standard error. Anything else standing at that path must still fail.

Writing the metrics file into the textfile directory fails today when the directory cannot be opened. The existing test for that expects "cannot open the directory … no such file or directory". For an optional textfile directory, I need a narrow predicate, DirectoryAbsent, that says yes only when nothing at all is at the path. Any other case stays a write failure. I would rather not use std::filesystem::exists: it follows links, so a dangling symlink would probably read as absent and be skipped quietly. I also want a path under a regular file, which fails as "not a directory" rather than "no such file", to count as present.

The test should pin all of these cases. A missing path and a path under a missing parent are absent. The temp directory itself, a regular file, a dangling link and a path below a file are not. The metrics host tests then cover the option: the report and exit status stay the same, and no metrics file is written.